Formatting bytes with a single argument that is not a tuple misbehaves: the value is not picked up correctly, and the call can fail with "not all arguments converted during string formatting". A lone non-tuple argument should format the way Python's own bytes `%` operator does.

In `Bytes_Format` each conversion picks its value in order: the keyed lookup first, then the next tuple item when `argidx < arglen`, then `args` itself when `argidx == -2`. The sentinel shows that a single non-tuple argument is marked by a negative `argidx`. I expect `arglen` is also negative in that case, probably -1, though I still need to check where both are set. If it is, `-2 < -1` holds, so the tuple branch runs first and calls `PyTuple_GET_ITEM` on something that is not a tuple, and the `argidx == -2` branch is never reached. The leftover-arguments check after the loop uses the same comparison, so it can also raise the "not all arguments converted" error when it should not.

The fix is to guard both comparisons with `arglen >= 0`, so the tuple path only runs when there really is a tuple. Changing the sentinels instead would touch more code. A test should cover a bytes value as the single argument, a tuple with too many items (which must still raise), and the dict form.